In a chat room topic, the share popup opens over a screen that stays fully bright and live. The back button and other controls behind it still take taps. The popup should behave like a dialog: dim the whole screen, bar included, and block taps until it is closed.

The topic screen keeps shareView_ as a popup drawn in its own interface file. As far as I can tell, opening and closing it only toggles that view's visibility. Nothing sits between it and the rest of the screen, so the back button stays hittable and nothing is dimmed. The feed screen has the same problem. Rather than fix each screen by hand, I'll use the shared helpers next to the alert window code. shadeUnderPopup moves the popup onto a hidden, screen-sized shade in the same dim colour as the alert backdrop, and keeps the popup's place. showPopupOnShade shows or hides both and brings a shown shade to the front. I'm not moving the popup into a separate alert window, because that would drop it from its laid-out position in the screen.

This screen needs a shareShade_ member and a public accessor so a test can inspect it. I'll build it once the interface is loaded, then route the share-open and close handlers through showPopupOnShade. The shade must cover the root view's bounds, not just a content area, so the bar is dimmed too. The helper returns null without a screen or popup, and showPopupOnShade accepts a null shade. The test should check three things while the popup is up: the shade frame equals root bounds, a tap at the back button's centre misses it, and the share view still takes taps. After close, both views should be hidden and the back button should work again.